Several source and test files do not match the layout that the project's code formatter produces. Running the formatter over the tree rewrites them: argument lists and boolean conditions are wrapped differently, and trailing comments are padded differently. Because of this, every formatter run or format check flags files that nobody meant to touch, and real edits get lost in layout noise during review. The code should be brought in line with the formatter's output everywhere, including the import tests, with no change in behaviour, so that later diffs show only real changes.

Nothing in this test file behaves wrongly. The problem is layout. The lines were wrapped by hand, and the formatter disagrees with many of the choices. In `importTab` the `QTest::mouseClick` call breaks right after the tab bar, so `Qt::LeftButton` sits on the second line along with the click point. The formatter instead fills the first line with the widget, button and modifiers and moves only the `tabRect(tab).center()` expression down. The trailing comments in `OddValue` and in the local `Case` struct have extra padding that does not match how the formatter aligns consecutive trailing comments.

The same mismatch appears in the other kinds of statement here. In the conversion cases array, two entries were packed across lines in a way the formatter rejects. When a braced initializer does not fit on one line, the formatter puts each element on its own line, with the closing brace after the last element. The entries that fit, such as the NUL-character case and the date-only timestamp case, stay on one line. In the cancel lambda, the `if` condition runs past the column limit. The formatter breaks it before the first `&&` so that each conjunct starts its own line. The final `EXPECT_TRUE` on the "chiave \"00005\"" message is also too long, so the streamed diagnostic moves to a continuation line.

I could fix these by hand, matching whatever looks nearest. That would go out of date the next time someone runs the tool. The point is to let the formatter own the layout, so I accept its output exactly, even where I would have wrapped things another way. This is also why the same pass covers the other files. That includes the `refusedValueLine` declaration and definition, the `wholeNumber` call for `TargetKind::Key`, the comment padding in `HttpReply` and `BadFile`, and the `INSTANTIATE_TEST_SUITE_P` block in the settings test. Fixing only one file would leave the check noisy.

I need to make sure no reflow changes meaning. None of the edits touch tokens. They only move whitespace and line breaks. The risky spots are the string literals with embedded escapes and accented text, such as "non è una data valida (anni da 1 a 9999)" and the `\"xxx` prefix. They must come through byte for byte. The `u'\n'` join and the `.left(2000)`, `.left(300)` and `.right(100)` bounds must also stay unchanged. In the cases array, each reflowed entry must keep its fields in the same order: text, kind, stored value, problem. Splitting one element per line makes that order easy to check. The empty `{}` placeholders must stay in their slots.

The short-circuit order of the `if` in the `valueChanged` handler matters. `cancelledAt < 0` must be tested first so the click happens only once. Breaking the line before `&&` keeps the order of the conditions, so the behaviour stays the same. The comments that explain the fields (what goes into GOMME, what the error line holds, "when accepted" / "when refused") keep their wording. Only their spacing changes.

No new test is needed for behaviour. The existing tests should pass exactly as before, because no expression changes. What does need pinning down is that the formatter is idempotent on the result. Running it again over these files should leave them untouched, and a formatting check in the build should report nothing for them. If any file still changes on a second pass, that file was edited by hand instead of by the tool, and it needs another look.